Switching the window's language is slow. Writing the language texts onto the main window does a full search of the whole object tree for every one of the hundreds of rows. On startup this happens twice, because the language is applied before the settings load. Startup and language switching should be faster, with the same texts on the same controls.

Right now TAForm1::setText resolves each row's control with findChild on the main window, so every row walks the entire object tree. runApplyLanguage goes through ApplyLanguage, which ends in ApplyControlTexts. FormCreate also calls runApplyLanguage early, before the load. That early pass only needs the table, the derived texts and the standard texts, so any messages from the load are in the right language. The control texts get written again by the later, full call. So I'll give ApplyLanguage a mode that stops before ApplyControlTexts, and use it in FormCreate.

For the lookup itself, I'll walk findChildren once at the start of runApplyLanguage and build a name-to-object hash. Any name that occurs twice gets recorded and still goes through findChild, so whichever object findChild would have returned is still the one chosen. The stored pointers are QPointer, in case a control is deleted while the texts are being written. The hash is cleared by a scope guard, so it cannot go stale even if ApplyLanguage throws. While it is empty, which is the case outside runApplyLanguage, lookups fall back to findChild.

A test should check three things. A duplicated name resolves to the same object as findChild. Missing names still end up in m_unbound. The early FormCreate pass writes no control texts.